The connection sidebar decides what to show by comparing the kind string against literal names like "serial" and "ssh". It does this when it switches to the serial, SSH or network page, when it applies a baud change to a live channel, and when it checks whether a page holds a serial port. Other parts of the app are moving to one shared description of each kind. The sidebar should answer these questions from that description too, so that adding or renaming a kind does not mean hunting for string checks.

In ConnectionSidebar today, protocolChanged compares the kind against "serial" and "ssh" to pick stack page 0, 2 or 1 and to show the SSH hint. applyBaud skips any channel whose kind() is not "serial", and holdsSerialPort does the same test before matching the port. Config, WindowStatus and RecordingName are switching to the shared kind traits. Config::keysOf, for example, now reads its settings list from connectionKind(kind), and Config::key is built from the traits' endpoint. If the sidebar keeps its own literals, it is the last place where a kind's nature is spelled out by hand. I will include core/ConnectionKinds.h and have protocolChanged read connectionKind(kind).endpoint, sending SerialPort to page 0, SshHost to page 2 and everything else to page 1. The ssh flag becomes the test endpoint == Endpoint::SshHost, so the hint follows the same rule. For live channels I use channel->kindTraits().isSerialPort(), which stays consistent with how WindowStatus now tests the form's kind.

One edge case is a kind string the traits table does not know. I expect connectionKind to fall back to some default entry; whether that entry maps to the network page, as the old fallthrough did, still needs a check. A test should cover a few things. Each registered kind should select the same stack page it did before. applyBaud should act only on connected serial-port channels. holdsSerialPort should stay false for network and SSH channels even when the port text matches.